Lightening rows where earlier passes found lines gets slow on tall images with many passes. Each time the cursor advances, every earlier pass's line set is searched again from the cursor, even when its next line lies farther down. The result must stay the same.

Right now lightenFoundLines walks a cursor y down the rows. At each step it calls nextMember(y) on every earlier pass's lineRows and takes the minimum to find the next row any earlier pass marked. Most of those searches give back the same row as the last step, because that pass's next line is still below the cursor. Repeating the search for every earlier pass on every step is wasted work, and it grows with both the number of line rows and the number of passes.

I'll cache, for each earlier pass, the last answer it gave in a small array sized kPassCount, starting at -1 so the first step always searches. A pass is searched again only when its cached row is above y. The cached row is that pass's first member at or after the older cursor, so nothing of that pass lies between. That is why the same minimum comes out. I need to check that the code after the loop always moves y forward, or the cursor could stall on a cached row. A test should compare the whitened rows against the plain version over several passes with overlapping and separate line rows, including rows at 0 and at height−1.